Path handling through std::filesystem mixes std::string and fs::path implicitly. On platforms where the native path encoding is not UTF-8, this can mangle non-ASCII compose file paths and site directory names. All string/path conversions should go through one consistent, encoding-aware route so that such paths work.

In Dockerize::SetWorkingPath, the compose file option is passed straight into fs::absolute as a std::string. The result goes back to text through absolute.string() before util::NormalizePath. Both conversions depend on how fs::path interprets narrow strings, which on some platforms is the system code page rather than UTF-8. A compose file under a directory with non-ASCII characters could then round-trip wrongly. The same pattern recurs in the executor, extract, remove-dir and UpAll code, and each of those places needs the same treatment.

I'll route every conversion through platform::FsPath and platform::PathString from platform/fs.h. That keeps the encoding policy in one place instead of sprinkling u8path or u8string calls around. The error_code handling and lexically_normal stay as they are. A test should feed a compose file path containing non-ASCII characters and check that ComposeFilePath comes back as the expected normalized UTF-8 absolute path.